If a database file is truncated by someone else while the engine has it open, reading a page that now lies past the end can kill the whole process with a bus error, because reads copy out of a memory mapping of the file. A page that runs past the new end but stays inside the last system page is instead returned padded with zeros, as if that were real data. Both cases should fail the way a short read does, with ZI_EREAD, and such a page must never enter the cache.

osFileRead copies a page out of a mapping of the file. Once the file shrinks underneath us there are two distinct failures. If the page lies in a system page wholly beyond the file's new end, touching it raises SIGBUS and the process dies. If the page only partly overlaps the file and stays within its last system page, the copy succeeds and the tail reads as zeros, which is silently wrong data. I want both to return ZI_EREAD, the same as a short read. Probably the cleanest route is to check the copy's range against the file's real current size instead of trusting the mapping's length, and to guard the copy itself against the fault, because the size can still change between the check and the copy. Switching every read to a plain pread would avoid the fault, but it gives up the mapping the read path is built around. getPage also has to pass the error through and drop the buffer it was filling, so the hash chains hold no half-loaded page.

The test opens a 40-page file of 512-byte pages, first reads page 3 normally, then truncates the file to 8192+100 bytes. Page 15 ends exactly at 8192 and must still read with its marker. Page 16 straddles the new end and page 17 begins past it. Both probably sit in the same last system page and would read zeros today. Pages 30 and 39 lie beyond that page, where the copy faults. All four should give ZI_EREAD. Finally getPage on page 30 must return ZI_EREAD, and checkChains must stay clean.